The simulated GPIO board keeps a log of the requests sent to it, but nothing checks how that log behaves once many requests arrive. Tests that inspect it need it to stay bounded to the last fixed number of requests, to list them oldest first even after older entries drop off, and to keep every argument word. That includes long requests such as the model 295 LED request with nine words. Clearing the log should leave it empty. Please make this behaviour guaranteed and covered by tests.

The log is what the GPIO tests read to see what a driver sent. Each entry carries the device path, the request code and the argument words. If the log grew without limit, wrapped out of order, or cut long requests short, tests could pass while reading the wrong data. I want a test that fixes the contract: keep at most kSimGpioLogSize entries, drop the oldest first, and return the rest in send order through requests().

The test should run from an empty log, after clearRequests(), with several counts: fewer than the capacity, exactly the capacity, one more, and twice the capacity plus ten. That covers the first eviction and several full wraps. I use GPIO_GET_LED_MASK because it is a read that changes no line state, so no state file should be written for each request. Each request carries its index and the bitwise inverse of its index. A misplaced or stale entry would then show up in the logged words. The logged first word should be the mask 0x00ffff00 rather than the -1 I sent. That suggests the log keeps the words as they stand after the board answers, and I should confirm this in the board code. Putting SCOPED_TRACE inside the loop marks which count failed.

I also send one GPIO_SET_LEDS_295 request with nine words and check that the last entry keeps all nine. This catches storage sized for the shorter five-word requests. Finally, clearing the log must leave requests() empty. If the board's ring buffer or copy-out code does not already behave this way, it needs fixing so the test holds.